Loading a large settings file costs more memory and time than it should. The per-section key index spends a full machine word each on a name's hash, its first line and its line count, so on a big section the index weighs heavily next to the lines it indexes. A name is also hashed again for every look-up and insert, even when the caller has just hashed it, and a section whose size is known up front still grows its table step by step. The index should stay compact, let a name be hashed once per use, and be sizable ahead of time, without changing which lines look-ups find.

Today IniKeyIndex is an open-addressed table of Slot records. Each holds a size_t hash and an Entry with qsizetype line and count, which is probably 24 bytes a slot on a 64-bit build. find and add each call IniNames::caseFoldHash themselves, and addNew takes the name only to hash it. insert grows the table when (m_occupied + 1) * 2 exceeds the slot count, and rehash picks the first power of two, at least 16, that is not below (live + 1) * 4. Nothing lets a caller say how many names are coming, so a section being indexed from scratch rehashes repeatedly.

I want the slot at twelve bytes: a quint32 hash, a qint32 line and a quint32 count. The line has to stay signed, because kEmpty (-1) and kErased (-2) live in it and rehash keeps only slots whose line is >= 0. A 32-bit line is plenty for a settings file, and the document is moving its own Line lengths and '=' positions to 32-bit fields too. Cutting the hash to 32 bits costs little. The slot is chosen by hash & mask, and a mismatch is still settled by the case-folded name comparison through nameAt, so a weaker hash only means longer probes. I put the truncation in one place, a static hashOf, so that every caller and the table agree on the value.

Hashing once is why find gets overloads that take a precomputed hash and why addNew takes the hash rather than the name. A caller that misses with find can then insert with the same value. I keep the name-only find forwarding to the hash overload so that existing callers keep working. The callers of addNew probably need updating to pass hashOf(name), and that still needs a look across the document code.

For sizing, I am giving rehash a room argument: capacity doubles until it is at least (max(live, room) + 1) * 2. insert passes (m_occupied + 1) * 2, which keeps roughly the old fourfold headroom. reserve(count) rehashes when (count + 1) * 2 exceeds the slot count. Then up to count inserts into that table pass insert's check, because (m_occupied + 1) * 2 stays at or below (count + 1) * 2. rehash still drops erased slots and counts only live ones, so a reserve after many erasures also compacts the table.

Tests should pin down several things. find by name and find by hashOf(name) return the same entry, including for names that differ only in case. add counts duplicates and keeps the first line. erase hides an entry and a later add restores it. After reserve(n), n distinct names all go in and all remain findable. A table that grows through many inserts and erasures still finds every live name afterwards.